The landing screen refreshes itself only because the app delegate looks it up and forwards the activation callback to it. This ties the delegate to the landing screen. The landing controller should react to the app becoming active on its own, without the delegate knowing it exists.

Today `AppDelegate::applicationDidBecomeActive` asks `landingClass::getLandingViewController()` for the landing controller and calls `didBecomeActive` on it. The landing screen only stays fresh because of that hard-wired call in the app delegate. I want the controller to register for activation itself, so the delegate override can go away. The application object offers `addActivationObserver` and `removeActivationObserver`, so I register in `viewDidLoad`. That is the point where the view exists and `shared_from_this()` is usable; the constructor would be too early for both. I store the returned token in `activationObserver_`.

The closure captures a `weak_ptr`, not a `shared_ptr`, so the application's observer list doesn't keep the controller alive. If the controller is gone when activation fires, `lock()` fails and nothing happens. The destructor removes the observer only if one was registered, which covers a controller that never loaded its view. The member needs declaring in the header. Tests should check that activation calls `didBecomeActive` while the controller lives, and that nothing is called after it is destroyed.